The program cannot turn a diagram file into a picture or PDF without opening a window and a human at the screen. We want to export a diagram from the command line to a PNG, SVG or PDF with no display. Then diagrams can be produced in scripts and automated builds, and every failure comes back as a plain reason instead of a message box.

Today CDoc::OnOpenDocument opens the file, builds a CDocReadTarget on the document and runs ReadDiagram over the file's bytes. On a negative result it reports the error through a dialog. That reading step is all that a headless exporter needs. The message boxes and the SetTitle/fileUsed bookkeeping around it are exactly what it must avoid. So I'll pull the target construction and the ReadDiagram call out into a public CDoc::LoadDiagram(const QByteArray &). It shows nothing and returns the first negative code, or 0. OnOpenDocument then calls it and keeps its existing ReportError handling, so File Open behaves as before.

Taking bytes rather than a path lets the caller own the file handling and word its own errors. The exporter would set a connect prompt that refuses, because a file without a data-source line must fail instead of asking. It also turns session error text into one line. The header needs the declaration. Tests should run the export on a sample diagram in each format and check that the tables appear, for example in the SVG text. They should also check that a file naming no data source fails cleanly and leaves no output file behind.